Queries that push text range conditions down to SQLite, for SUBSTRING prefix matches and for ISO-style CONVERT renderings of date columns, can return too few rows. The upper bound, built by appending a very high code point, may not sort after every extension in ICU's collations, and non-ASCII prefixes can start contractions. The wanted outcome is that pushed-down bounds never exclude a row that the original condition keeps.

Today `PushedDown` accepts any text bound no longer than the rendered width. It adds "c >= e" and "c < (e || char(1114111))" under the column's collation, and `PrefixRange` does the same for SUBSTRING(col, 1, n) = value. The comments assume every collation orders a prefix before its extensions. Under ICU that holds only when no contraction starts in the prefix, and U+10FFFF is not a reliable top. U+FFFF sorts after everything in ICU's collations, so I switch both upper bounds to char(65535). I also restrict both pushdowns to values known to be all ASCII.

That needs an `ascii` flag on `Sql`. `TextLiteral` sets it by scanning the characters. Concatenation keeps it when each side is ASCII or NULL. Conversion to text keeps it for ASCII, numeric or date sources. SUBSTRING, LEFT/RIGHT, LTRIM/RTRIM and UPPER/LOWER inherit it from their first argument, and I will double-check that UPPER/LOWER really cannot produce non-ASCII from ASCII. Dropping the pushdown is the fallback where the value is unknown: results stay correct, only slower. Tests should pin that a non-ASCII prefix is not pushed down, and that an ASCII bound still is, using the 65535 sentinel. They should also check that rows whose text continues past the prefix with high characters are still returned.